PINs received from peers are about to be stored through the same path the block loop uses, and that path is wrong for them. A confirmed PIN arriving on its own would overwrite its block's entry with a list of just itself, wiping the ids the local block loop wrote for that block. It would also move the per-chain marker of the last counted block, which can make the block loop count a block twice after a crash. Received PINs need to be stored and counted without damaging block entries or that marker.

Today `SetAllPins` writes a batch of PINs and then, for the block, calls `InsertBlockTxs(block_key, joined_ids)`. That is a plain put of the comma-joined ids, which is right when the batch is the whole block. Afterwards, for a height of zero or more it calls `CountBlockOnce` with the chain, the height and a hash of the joined ids, which adds to the "pins" and "blocks" counters and writes the counted-block marker. For a negative height it only does `CountAdd(kCountPins, ...)`. Both branches assume the caller is the block loop handing over a complete block.

Peer gossip breaks that assumption. A received PIN comes alone, one per batch. Sent down the current path, its confirmed block entry would be replaced by a one-id list, and `CountBlockOnce` would record that height with a digest of a single id. The comment I want to keep near this spells out the crash case: a received PIN landing between the loop's write and its counting makes the loop count its block again. So I keep one body of writes and give it a kind. `SetAllPins` becomes the indexed kind, and a new received-kind entry point uses a chunk size of 1. The rest of the PIN writing stays shared rather than copied.

For the block entry, the received kind joins the list instead of replacing it, but only when the height is not negative. The join reads the stored entry. It treats NotFound or an empty value as an empty list, appends only the ids that are missing, and skips the put when the entry existed and nothing was new. The read and the write must not interleave with the loop's plain put, so both go under a new `block_entry_mu_`. The put and its meta index key move into a helper that expects the lock to be held. A later whole-block write from the loop still replaces the list, which is fine because the block's full list includes every id.

For counters, I pull the cursor logic out of `CountBlockOnce` into `AddWriteCounts`. It subtracts the sort keys at or before `kCountedSortKey` from the pin delta and adds 1 to "blocks", all in a batch, and it needs `count_mu_` held. `CountBlockOnce` keeps its marker check and puts its marker after it. The new received counting takes `count_mu_` itself, adds the counts and leaves every marker alone. As before, counter errors are dropped because the hourly statistics run rebuilds them. I still need to check how the received path should count PINs with a negative height, since it always goes through `AddWriteCounts`.

Tests should cover these cases. A loop-written block A,B,C followed by a received D at the same height ends as A,B,C,D. Receiving B again leaves the entry untouched. A received PIN for a block with no entry creates one. The counted-block marker is unchanged after received writes. "pins" grows by the received count minus the keys at or before the cursor. A concurrent loop write and join never loses the join.